In a game that draws twice, the draws list has no keyboard way to move between the first and second drawing of a row. The main window's key handler drops the key with a comment saying this comes later. Right or Tab on the first drawing should jump to the second drawing, if that draw has one. Left or Tab on the second drawing should jump back. Keyboard users need this to browse both drawings.

Today TFoablak::FormKeyDown ignores the key and only recomputes BillentyuMod. Its event filter only passes keys whose receiver's window is the main window itself, so keys typed in the draws list never reach it. I want the decision in pure logic next to HuzTablaSelectCell, where it can be unit tested: given the state, the draws, the game and a 1-based row, return the target column or nullopt. Right or Tab goes to MasodikHuzasOszlop only when the first drawing is selected (MasodikSzamsorKijelolt) and the draw's value in that column is positive. Left or Tab goes back to column 3 when it is not. A single-draw game or an unloaded database returns nothing. In that case the key is left to the grid.

The widget side in THuzLista maps Qt keys to these cases. It works only when the list is visible, its exit button is visible and enabled, and no other modal window is active. The row comes from the current index, falling back to KivRekord when there is none. I also have to change FormKeyDown to return whether the key was used up. The filter must accept keys from the draws list window as well. A test should check every key-and-selection combination, including a draw without a second drawing, a single-draw game and an unloaded database.